Reading a recording at scattered offsets through the standard file system is slow. Every read seeks the stdio stream and copies through its buffer. The render tool is gaining a whole-recording tiled mode and reads heavily, so positioned reads need to be cheap and should return as many bytes as the file holds.

Today readAt seeks the FILE* to the offset, freads into the caller's span and then clears the stream's error state. Each call pays for a seek, which probably discards the stdio buffer. It then copies through that buffer. Random access across a large recording is the worst case for this. I plan to call pread on fileno(f_) instead. It needs no seek and leaves the stream's position alone. It also skips the stdio buffer. That is sound here only because every write through this class is flushed, so the buffer never holds bytes the file lacks. I'll say so in a comment, and I still need to confirm the writeAt path really flushes.

pread can return short counts and can fail with EINTR. So I loop until the span is full. I retry on EINTR and stop at EOF or on any other error, then return the bytes read. An offset larger than off_t's maximum returns 0 rather than overflowing the cast. An empty span returns 0 without a syscall. This needs unistd.h and cerrno. Tests should cover reads that cross EOF, reads right after a writeAt, and the count returned at and past the end.